The server rights tests cover each rights operation on its own, but nothing checks that several clients can read and set rights while other clients load and save data at the same time. I want a short test of that mix, run in the normal suite, that fails if anything goes wrong.

ServerRightsTest currently drives single operations through the net store fixture. One example is UsersLogAndActiveUsers, which checks that one active user comes back with the expected id. Nothing puts concurrent clients that mix rights reads and sets with loads and saves against the server. That is the case where interleaving problems would show. A longer benchmark, bench_rights_load, is meant to run this mix at length. Rather than write the workload twice, I'm putting the run in a shared helper header, rights_load_run.h, that both the benchmark and this test can call. That header has to be written and added to the build.

The test is a plain TEST, not a fixture test, because the helper probably sets up its own server and clients. It runs four clients for 1.5 (probably seconds), which is enough to interleave while keeping the suite fast. It reports each entry in problems as a failure and expects failed to be empty. It also requires a nonzero ok count for save, rights set, rights read and load, so a run that quietly skips one kind of operation doesn't pass. It reads the counts with count() before at() so a missing key gives a clear zero instead of throwing.